The sources do not share one layout. Some test files include gtest before the project headers and others after; one file lists the project headers at the very end. Include blocks are split by stray blank lines and sorted in no fixed order. Many lines run past the width the rest of the code keeps to, and trailing comments are padded by hand. Every edit therefore mixes real changes with layout noise. The code should have one mechanical format, applied across the shell, the entry point and the UI tests, with no change to behaviour.

In the quit-coordinator test, gtest is included first and the project headers after it. In the local-recording pane test, the project headers come last, after the Qt and standard headers. The program entry puts the AppDelegate header on top and lists ApplicationServices out of alphabetical order. Several table rows in the quit test, and the lambdas that wire termination signals and commitDataRequest in the entry, run past the width the rest of the code uses. The trailing comments on `ends` and `messageAfter` carry hand-aligned padding. Nothing is wrong at runtime, but each file follows its own habits.

The cause is that the code is laid out by hand. Correcting each file by eye would only move the drift around. Instead I run the formatter with the project's settings over every affected file and accept its output exactly. That way anyone who runs it later gets the same result, and later reviews show no layout churn. The order it produces is project headers first, then one merged block of angle-bracket headers sorted together, with gtest placed among them.

In a few places the formatter's output is uglier than hand layout would be. The "a relaunch waits while recording" and "a signal while recording" rows, and most rows of the rendering test's case table, no longer fit when packed. The formatter then puts each field of the braced initializer on its own line, while neighbouring rows stay packed. I keep that rather than wrapping those rows by hand or adding format-off guards. A second exception would bring back the inconsistency I am trying to remove. The long wording strings in the rendering test are split into adjacent string literals. Those concatenate to the same text, so the expected texts do not change.

The main risk is the include reordering. If a project header relies on something that gtest or a Qt header happened to bring in earlier, moving that header to the top of the file exposes a missing include. So the whole tree needs a full rebuild, not only the files I touched. If a header turns out not to compile on its own, I fix it by adding the include it needs, not by pinning the old order. The one-column shift of the ternary continuation in the `stored.capture` check, and the re-indented `commitDataRequest` lambda, are only layout, but I still read them to be sure no token moved.

Other files change in the same way: the entry point, the library rendering test, the local-recording pane test, and probably any other file the formatter touches. I keep these changes purely mechanical and separate from any functional work, so reviewers can check them by running the formatter again.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged. Every case in the quit-coordinator table still decides refuse, ask or end with the same titles, buttons and status lines. The table-driven rendering and pane tests must compare identical strings after their literals are split. Running the formatter a second time should produce no further changes.